The codec sources are not formatted to one consistent style. Lines break at a narrow width, so calls, signatures and conditions wrap across two or three lines when they would fit on one. Access specifiers sit flush with the class keyword. Trivial switch cases take three lines each. Several assignments share one line. Every edit therefore brings formatting noise, and the files drift apart in style. I want the JPEG codec, and the PNG, GIF and WebP codecs alongside it, reformatted to a single agreed style with a wider line limit. Behaviour must not change.

This file holds the JPEG codec: error and progress hooks, the decompress and compress guard classes, CMYK-to-BGR conversion, the fill check, probe and decode, and the encoder descriptor. It works. The only problem is layout. Signatures such as jp_read_pixels and jp_decode wrap their parameter lists well before a wide line would need to, the cu_check_fill call in jp_check_fill is split over two lines, and the condition in jp_progress spills onto a second line. The "public:" and "private:" labels in cJpegDecompressGuard and cJpegCompressGuard start at column zero. The JWRN_MUST_RESYNC case in jp_emit_message takes three lines and the default case two. In jp_cmyk_to_bgr, four inversions are packed onto one line.

I want one style applied mechanically rather than tidying by hand. The clues in the target layout are consistent. The column limit is wider, around 120, so those calls and signatures fit on one line. Access specifiers are indented two spaces inside classes that use four-space bodies. Short case labels collapse onto one line, with the labels kept level with the switch. Each statement gets its own line. Long aggregate initialisers like kJpegEncoder are broken one member per line and aligned after the opening brace, while the inner GUID byte list stays packed. Chained conditional expressions have their "?" columns aligned. I could reflow only the worst lines, but that leaves the next editor's formatter run producing fresh churn. Formatting everything at once means later changes carry only real edits.

Consistency is the point, so this cannot stop at this file. The PNG codec has the same cPngReader access labels, the same wrapped pn_probe and pn_decode signatures, and the cu_check_fill call in pn_check_fill. It also has the channels ternary in pn_check_fill, where the "?" columns need realigning. The GIF codec's gf_draw, gf_begin and gf_finish_indexed wrap differently. The WebP codec's wp_open, wp_decode and the switch in wp_import need the same treatment. All of these get reformatted together under the same settings.

There are edge cases where a wider limit makes things longer. In the GIF disposal loop, the for header already exceeds the new limit, so it has to break before "++y". The compound condition in gf_begin grows onto more lines because the assignment inside it is too long to fit. I accept these as the formatter decides; hand-tuning them would defeat the purpose. Comments and string literals must come through untouched. So must the GUID bytes in kJpegEncoder, the u"Built-in JPEG Codec" name and the "JPG" extension.

Nothing semantic may move. The setjmp in jp_read_pixels stays first. The case fall-through into jp_error_exit in jp_emit_message must keep every warning code it had. The kMaxScans comparison keeps its ">". The CMYK rounding expressions stay the same. I will read the reformatted switch statements carefully, because collapsing cases onto one line is where a lost "break" would hide.

For verification, the existing codec tests should pass unchanged, since output bytes and status codes must be identical. The meaningful extra check is that running the formatter again over these files produces no further change, which pins the style in place. A build with warnings enabled should also come out clean, confirming that no statement was merged or split incorrectly.